The zip extractor has its own loop for writing an entry's bytes to disk. File copying, the installer's file writer and the spool each have a near-copy of that loop, and they treat edge cases a little differently. All of them should share one well-tested write-everything behaviour, so that partial writes and interrupted calls are handled the same way everywhere.

In unzip_file, once an entry is inflated into buf, a loop calls write until buf.size bytes are out. It retries on EINTR, turns a negative return into errno_code(), and turns a zero return into err_from_errno(ENOSPC). On failure it calls ZIP_NOTE_ERR and stops. The file-ops copier and the installer writer carry their own versions, which return EIO on a zero write. I want a single helper in fd_io.h, alongside the read helpers there, that every caller uses. That fixes the behaviour in one place instead of patching each copy.

Here the call is guarded by !err and still calls ZIP_NOTE_ERR on failure, so the error reporting and the later permission step keep their shape. I need to check which code the shared helper returns for a zero-byte write, since this site used ENOSPC. I also need to check that it returns the same error family as errno_code(), and that an empty buffer writes nothing and succeeds. Tests should cover an entry larger than one write, a write that fails and is reported with the system's code, and an empty entry.